The display-text benchmark only measures some of the stored column types, starting at long and then the wider ones. The small types (short, byte, small, word), bool, char and string are never timed. Their per-cell display cost is the text the painter asks for on every repaint, so it should be measured like the others. The benchmark should cover every stored type and stay comparable against the goals of under 1 µs per numeric cell and under 2 µs per date.

PrintDisplayCosts walks a table of cases. Each case has a label, a TwDataType, a display format and a Fill lambda that writes one value per row into a TwMemPool. The function then times the display text per cell. Today the table starts at wdtLong, so the 8- and 16-bit integers, bool, char and string are never timed. The header comment says "per cell and type", which suggests coverage the table does not give.

The simplest fix is to put cases for these types at the front of the existing table rather than writing a separate loop. That way they share the same timing and printing path. Each fill has to stay inside its type's range. The signed types get r % 256 - 128 cast to qint8 and r % 65536 - 32768 cast to qint16. Byte and word use r % 256 and r % 65536. That gives a spread of negative and positive values without overflowing the cast. Bool alternates with r % 2. Char goes through SetString with a single letter. String uses a short "item %1" text, so the string path handles distinct values rather than one repeated constant. I leave the format empty for these. Bool text probably comes from the column's bool text rather than a number format, but that still needs a look.

I'll reword the header comment to say every stored type is covered, and keep the same per-cell goals. This is a benchmark, so nothing asserts. What matters is that each new row fills without clamping surprises and prints next to the existing long and float rows.